The module simulator cannot stand in for a real module during a firmware upgrade. Packets of the upgrade command class (0x5F) go unanswered, the module query says nothing about the upgrade data set, and the reported protocol features never include pooled-packet support. That means the host's upgrade path can only be tested against hardware. The simulator should carry out the whole boot-stage, loader, write and reboot sequence, keep a simulated flash image, and come back reporting the new version and build. It should also offer fault options so that retries and link drops during an upgrade can be exercised.

Right now `SimModule::handle` dispatches only the query and system classes, so anything else falls through silently. `Response` carries only `replies` and a `reboot` flag. The problem is that a loader started by LOAD can, on real hardware, drop the link and answer only on the new one. With only those two fields I cannot express "answer later". I am giving `Response` an `afterReconnect` list. The TCP server holds that list until the host's first packet on the new link. A router forwards it at once, because its link stays up, and in that case it skips the away period.

I am putting the upgrade state machine in a separate `SimUpgrade` object owned by the module and built from a new `UpgradeConfig` inside `ModuleConfig`. I could have grown `handleSystem` and the options map instead, but the upgrade stages, chunk buffer, flash image and faults are their own concern. `handleUpgrade` only maps the outcome onto the response: replies now or after reconnect, a link drop sets `reboot`, and a restart without a drop reboots in place. On reboot, `SimModule::reboot` asks the upgrade object for the next descriptor and updates options 7 and 43 if one exists. The version text may fail to parse, and then the old version should remain. Option 45 gains bit 31 when `pooled` is on. The module query reports a UEI for class 0x5F only for the UEI-bytes option with index 0, the right flag, and UEI data enabled. `saveFlash` is exposed so the server can write the image at exit.

Tests should pin down several things. Option 45 should read 0x80000001 by default and 1 with pooled=no. A full INIT/PREPARE/DATA/SUM/LOAD/WRITE/REBOOT run should leave the flash file correct and the new version reported. With drop-on-load, the LOAD reply should arrive after the first packet on the new link. Behind a router, LOAD should be answered immediately and the module should not be away.